Saving a file whose final size is not known in advance is not covered on a small disk. When content is streamed without announcing its size, the save may begin a full copy, run out of room halfway, and then fail or leave things in a bad state. Such a save should instead produce the content again and write it in place. The old file must never be cut off, no stray temporary files should be left behind, and the disk-full error message must stay as it is today.

Today the full-disk test only covers saves where the size is announced. It saves a 600,000-byte table into a tmpfs of 1024 whose space would not hold two copies, and expects SaveWay::inPlace. It then tries a 1,260,000-byte table, expects the "diskte yer kalmadı" message, and checks that the previous content is still whole. For the size-less saveFile, which takes a producer that calls a ContentWriter, nothing checks what happens on a small disk. Such a save cannot decide in advance to go in place. It has to start the copy, hit ENOSPC, drop the copy and call the producer a second time so the content can be written over the original.

I am adding a size-less save of a second 600,000-byte table to the same test. It writes in 4096-byte pieces and counts how often the producer runs. The test then pins down four things: the way is inPlace, the producer ran exactly twice, the bytes on disk are the new table, and the folder holds only hizlist.txt, so the abandoned copy is gone. Because the file now holds this newer content, the later too-large check must compare against it. I keep it in fitsNow instead of fits. The too-large case itself stays announced and still must leave the file untouched.

The fault tests change alongside. Each kind of file is also saved with the size not announced, through a global sizeKnown that TearDown resets. Writes and fsyncs are also failed with ENOSPC. The save also keeps a journal in the state folder, and the small disk has no room for it. So this test now creates a StateFolder first, so that the journal lands elsewhere and does not fail the save for the wrong reason.